When several copies of one game record arrive at the same moment, each passes the ticket and posting checks, since nothing is spent until a replay ends, and each then runs its own full replay. Replays are the costly part of the server, so a client resending or repeating a record can make the process do the same long work many times over. Copies of a record sent at once should cost only one replay. The other copies should get a prompt conflict answer saying the game is already being replayed.

Today `check` reads the record, validates the ticket and timing, asks `store.mayVerify` whether an unspent ticket and a posting to verify exist, and then calls `replayGame`. The ticket is only spent after a matching replay. So `mayVerify` answers yes to every copy that arrives while the first is still replaying, and each copy occupies a replayer thread for a whole game. The store check is a question, not a reservation, and that is why it lets the copies through.

I will keep a per-process set of ticket ids under a mutex, taken after `mayVerify` and just before the replay. The claim comes after the store checks so that records refused cheaply never hold a ticket. A copy that finds the id taken gets 409, "A record of this game is being replayed already." Reserving in the store would mean an extra write and cleanup after every failure. An in-memory claim matches the scope here, which is copies sent to this process, and the header comment should say so. A small scoped holder releases the id on every way out of `check`: the 422 mismatch return, success, and an exception that `checkReplay` turns into 503. Otherwise a failed replay could leave the ticket blocked for good. A copy that arrives after release goes through `mayVerify` as before and gets whatever answer the store gives.

The set lives in the `Engine` beside the replayer threads and is passed into `checkReplay`, so the signature and its doc comment change. The integration test should post a new game, send eight copies of its record from threads at once, and expect exactly one 200 and seven 409s. It should also expect the replay count to rise by one, to 2, and two verified rows on the page.